Several database tests need the Debiteuren table filled with many numbered debtors. Today one test writes its own recursive insert inline, and a new test on long statements and read limits needs the same data. I want one shared test helper that fills the table, so the tests stay consistent.

The shared test fixture header already offers small helpers such as addDebiteur, which inserts one debtor, and numbers, which lists a cursor's record numbers. It has nothing to fill the table in bulk. The test whose init() writes a recursive CTE directly against the database with a bound :rows parameter is the only place that does this today. The new bounds test needs several thousand debtors as well. Copying that SQL would let the two tests drift apart. So I am moving the exact statement into an inline addDebiteuren(db, count) next to addDebiteur. Calling addDebiteur in a loop would be far slower and would not fill Saldo and Actief the same way.

The rows stay as they are now. Nummer runs from 1 to count, Naam is "Deb " followed by the number, Saldo equals the number, and Actief is 1. The tests depend on this: sums and maxima over Nummer, and the count of rows. The existing init() should call the helper instead of its inline SQL. The LIMIT takes the bound value directly. A count of zero is not something the callers use.